When a PDF is written page by page, a write failure on the output device often goes unnoticed for a long time. The writer holds output back until a fairly large amount has built up, so addPage keeps returning success for pages that have never reached the device. The caller only finds out many pages later, or not until finish. Each page should reach the device as soon as it is added, so a refused write is reported by the call that caused it.

Right now flush(bool all) does nothing unless all is set or out_ has reached kWriteChunk (1 << 18 bytes). addPage calls flush(false) and each font in finish also calls flush(false), so these usually just return true without writing. Only the last flush(true) in finish is guaranteed to push data out. That means addPage's return value does not tell whether that page was accepted by the device. A failure shows up on whichever later call crosses the threshold, and then it gets charged to the wrong page. The cause is the batching itself. Lowering the chunk size would shrink the window but would not close it, so I am dropping the threshold and the parameter together. flush() will write whatever is in out_ every time it is called, keep the failed_ early return, and set failed_ when a write comes up short. I am also deleting kWriteChunk, because nothing will use it anymore.

The header declaration has to become flush() as well, with a comment saying what false means. I will also put a comment in addPage explaining why each page is flushed. The cost is more and smaller device writes, one per page and one per font, which I think is acceptable. An empty out_ still produces no write, because of the existing check. A test should use a device that starts refusing writes at a chosen page, and check that addPage returns false for exactly that page and that every later addPage and finish also return false.